The test helpers carry single-use free functions that make the suites harder to read. In this test file, a file-level helper that reads the tip dialog's label text is used by only one test. The identity test also checks the application name and the organisation name in two separate comparisons, so it reads as two facts when they really form one. I want each piece of test-only logic to sit where it is used, and the identity check to state the organisation and program pair in one comparison. What the tests cover must not change.

Today the file defines a free function, TipText, taking a frmTip and returning the text of its "lblTipText" QLabel, found through Find. Only tipsFollowTheSwitchAndEveryLineCanCome calls it, in three places: the loop over the single-line tips file, the check that a missing file produces the "That the PelloraTips.txt file was not found? " message, and the loop that collects the four shown tips. Having it at file level suggests it is shared when it is not. The same cleanup is happening in the shared harness, where the Column helper and its forward declaration of EntryListView are leaving because their one user is getting the loop inline. So the pattern here matches the rest of the work.

I move the lookup into the test as a local lambda, tipText, with the same signature and the same body, then swap the three call sites over to it. I could paste the Find expression at each call site, but it is needed three times and a short name keeps the assertions readable. A lambda keeps it scoped to the one test that cares, with no effect on behaviour. Because it takes the dialog by const reference as before, the calls on one and on tip work unchanged. The label name "lblTipText" stays exactly the same, so a rename of the widget would still fail loudly through Find.

In theProgramCarriesItsNameIdAndIcon, SetApplicationIdentity is meant to set both the organisation and the application name. I fold the two QCOMPAREs into one that compares organizationName() + '/' + applicationName() against "Brantwick/Pellora". The pairing is what matters, since it probably decides where settings land. On a failure this prints the full pair in one message rather than stopping at the first mismatch. The separator keeps "Brantwick" plus "Pellora" from matching some other split of the same letters. The desktop file name and display name checks stay as they are.

No production code changes, so nothing else here needs a look beyond making sure no other test in this file still refers to TipText. After the edit, the tests should pin down the same facts as before: tips stay off when the setting is "0", all five lines of the file are read and four of them drawn (including the empty one and the cp1252 text decoded to "Café €"), a missing file shows the fallback text, and the identity is Brantwick/Pellora.